The main window offers no braille page features. Users cannot set up the braille page layout, view the last translation as pages, open or export braille files, or print one braille page per sheet. These commands should appear in the File and Translation menus and should work on the document's last translation.

The header of Form1 currently holds the document, the saver and the ListPrinter as plain members. Nothing in the window knows about braille pages. The page settings, view, file import and export, and printing logic are going into their own BraillePageCommands object. That object needs the window, the document and a print callback. I forward-declare it and keep it as a raw pointer owned by the window. It is parented to `this` in the constructor and built before createMenus, which calls it to add its menu items. Holding it by value would force the header to pull in braillepages headers. The printer is passed in as a callback that wraps m_printer.print, so its setup and PDF fallback are reused instead of duplicated.

I add a const accessor, braillePages(), so tests can reach the page view through the window. The constructor wiring and the menu calls in createMenus go into the source file. Tests should check three things. First, the page commands report "nothing translated" before any translation and open no view. Second, printing produces one sheet per braille page. Third, exports refuse unknown suffixes.